The CLI upgrade jobs (fingertip, serial, nRF52840, CAN/UDS and the others) write every progress, status and final-result line through a helper whose name calls these lines a "report". They are not a report: they are the running log of a job, echoed to the console and the optional log file as it happens. The name misleads anyone who reads or extends the jobs and blurs the line between this log stream and any real report the tool produces. Rename the concept throughout the CLI jobs so the name says what the lines are. Output, log contents and exit codes must stay exactly the same.

Today every CLI job funnels its lines through writeCliReportLine(text, log). In the fingertip job that covers the start refusal ("[CLI] failed to start fingertip upgrade: ..."), each status change and worker line tagged "[FINGER]", the per-fingertip result, the final status, the all-modules summary, the timeout notice, and the three start-up lines about the start, the firmware, and the port with target index. The serial, nRF52840 and CAN/UDS jobs use it in the same way. Each call takes the formatted QString and the QFile pointer, which may be null when no log file was asked for.

The trouble is the word "report". These lines are a chronological trace written while the job runs: progress percentages, status text, timeouts. Calling them report lines suggests a summary document or a structured result, and a reader may well expect something else in the project to collect them into one. The serial job's comment goes further and says the worker's signals are "turned into report lines". What matters is what the helper does, so it should be named writeCliLogLine, after the log it writes, and that comment should speak of job lines.

I will do a plain rename across all callers, not add a new name beside the old one. Keeping writeCliReportLine as a forwarding alias would leave two names for one act, and new code would keep picking the wrong one. A wrapper that sends some lines to a log and others to a "report" would add behaviour nobody asked for. The helper's declaration and definition, which probably sit in a shared CLI header and source, must be renamed in the same step, together with every call site: the finger, serial, nRF and CAN/UDS jobs and the version-stress handlers. I still need to search the project for other callers, tests included, so that nothing is left referring to the old symbol and the build does not break.

Because the new name is shorter, the continuation lines of multi-line calls (the .arg(...) chains and the trailing log argument) must be re-indented so they stay aligned under the opening parenthesis. I will only shift whitespace there. The string literals must stay byte-for-byte the same, including the Chinese messages in the fingertip job and the "[FINGER]", "[SERIAL]", "[nRF52840]", "[UDS]" and "[CLI]" prefixes, since scripts that drive the CLI may well match on them.

Nothing around the logging moves. The fingertip upgradeFinished still returns early when allModules is set, the timeout still sets timedOut before calling stopUpgrade, the serial job still returns kNotStarted on a bad baud rate or a firmware parse failure, and the CAN handlers keep their double-fire timeout with kStopWaitMs. The null log file case is still handled inside the helper, and since its body does not change, a call without a log file should still write only to the console.

A test should hold the observable output, not the symbol name. For a failed start, a timeout and a success, it should check that the same lines appear in the same order in the log file and that each exit code (kNotStarted, kFailedAfterTimeout, kSuccess and the rest) is unchanged. A clean build of every job file is the real check that no caller was missed.